The compressor effect code uses terse, unclear member and parameter names. `hand` names the settings handover, `own` the per-block state, `pass` the detector pass, and `taken` the count of requests picked up at a block boundary. Reading the audio path or the tests means guessing what each one holds. The names should say what they are, consistently across the base class, the policy, the effect and the tests, with no change in behaviour.

The compressor base holds a handover object named `hand`, which carries the settings, the detector bank, the meters and block info. It also holds a detector pass named `pass`, and each effect has block state named `own`. `Policy::BeginBlock` takes `BlockState& own` and a `uint32_t taken`, which is the return value of the handover's `BeginBlock`. In `TSkarvelEffect`, the constructor points `own.framePass.detector` at `pass`, and `OnSample` passes `hand.bank` and `own.framePass` to `Frame` or `ScalarFrame`. None of these names says what the thing is. `own` in particular reads like an adjective, and `taken` hides that it counts requests.

I am renaming them to `handOver`, `blockState`, `detectorPass` and `requestsTaken`, and the policy parameter to `state`. This is a pure rename: no logic, ordering or types change. The frame pass still points at the detector pass, which is refilled in place each block. Every use has to move together. That means the base class constructor, `OnOpen`, init, `OnBlock` and the header comments naming the stage values, the policy declaration and definition, and the editor and Tmx5 tests that reach into `hand.meters`, `hand.bank` and `hand.block`. Other effects built on the same base probably need the same edits too. No new test is needed. The existing tests compiling and passing under the new names is the check that nothing was missed.